We can only verify an Ogg page's check sum in place, inside a larger byte buffer. There is no way to compute the sum for a page we are building ourselves, or to write a correct sum into a page we have changed. That blocks writing or rewriting Ogg streams that other readers will accept. We need to compute and stamp the page CRC ourselves, and checking must keep working as it does today.

Right now IntactOggPage does everything itself. It builds the CRC table once and walks from `at` to `page.end` in the whole buffer, treating bytes at + 22 through at + 25 as zero. It then compares the result with the little-endian field at at + 22. So the CRC logic is tied to offsets inside a larger buffer plus an OggPage, and nothing else can reuse it. I will pull the loop out into a function that takes just the page bytes as a string_view and indexes from zero, so the zeroed field becomes positions 22 to 25. I'll add a sealer that writes the four bytes least-significant first, matching the little-endian read. IntactOggPage then becomes a substring of the buffer from `at` to `page.end`, compared as before. That keeps its behaviour, and I avoid keeping two copies of the table.

The sealer assumes the page holds at least 26 bytes. That holds for any real header, but callers must not pass fragments. The header needs `<string>`. A test should seal a built page and check that IntactOggPage accepts it. It should also check that changing one body byte makes it fail, and that sealing an already sealed page leaves it unchanged, because the field is ignored while summing.